Turning on the 3D card setting does nothing today: the renderer always draws on the CPU, even though the option is remembered. When the card is enabled and OpenGL works, frames should go through OpenGL. When it doesn't work, the renderer should fall back to the CPU and say why. Callers and tests also need to know which back end drew the last frame, including the GL renderer string.

The renderer header currently defines RenderSettings itself, with perspective_accuracy and a use_accelerator flag whose comment admits it is only remembered and the CPU is used until a GL back end exists. Renderer offers render_to_image, render_to_window and release, with release described as dropping the X connection and buffers. To add an OpenGL path, I am putting a Backend seam in render/backend.h, with prepare, acquire_window, acquire_offscreen and draw returning ok, window_gone or failed. RenderSettings has to move there because back ends take it in draw. The renderer header then includes backend.h instead of defining the struct, so existing users of RenderSettings still compile through this header. Making the renderer itself a GL subclass would tangle presentation into the front end. Each back end owns its own window, swapping and read-back.

The renderer needs to report what happened. backend_name() returns "CPU" or "OpenGL (renderer string)", and fallback_reason() returns a const reference that stays empty when GL was never refused. Once GL fails it should not be retried every frame, only after release(), so release's comment has to say it frees the back ends and allows a retry. It also needs <string>. The benchmark and tests call these: tests should check that GL matches the CPU image, that backend_name starts with "OpenGL" when GL is available, that ZELNARY_NO_GL=1 falls back with a reason, and that no GL objects leak.